Every read or save of the data file queries the same open file's status several times: the opener checks it is a regular file, then the lock routine and the still-named check each ask again. One status taken at open should serve all of them, so the answers cannot disagree.

Today LockFile calls fstat on the descriptor itself to get the device and inode it uses to remember a file whose lock another copy held too long. If that fstat fails, it falls back to an empty FileId and skips the memory. OpenForReading has already done an fstat to check S_ISREG just before calling LockFile, and StillNamed runs its own fstat on the open descriptor as well. I will have callers pass the struct stat they already hold. LockFile then builds its FileId straight from st_dev and st_ino, and the empty-id guard goes away, because a caller only gets that far after its fstat succeeded. I prefer this to caching the result inside LockFile, because the caller's stat is the one that actually decided the file is fine to use.

The header now names struct stat in the signature, so it includes sys/stat.h, and the implementation no longer needs its own include. Every caller of LockFile and StillNamed has to pass the stat, and the save path probably needs a look to confirm it keeps one from its open. A test should check that after one wait in vain, the next lock of the same device and inode is tried once without waiting. It should also check that a different file still waits the full kLockWait.